Each page can only be given its company, description and keywords when the site insert runs. A page's own title, Robots value, canonical address and picture cannot come from its row in a values file. A run cannot add or remove Open Graph and Twitter lines, or fall back to a site-wide picture.

A dry run does not say when a page's title would change or be added, and it hides earlier social lines that the new block drops. The warning about descriptions shared across pages gives only counts, so users cannot tell which pages to fix. All of these should be covered.

Today `visit` fills the page core's `EditOptions` from two optionals on `PageRequest`, `title` and `robots`, which the site window sets from its cells. If the request has a Robots value it wins; otherwise the run's `options.robots` applies. Nothing else about a page reaches the editor.

The summary counts pages per description key in a `QHash<QString, int>`. That is enough for totals, but it cannot say which pages share a description.

The per-page values now live in `FieldValues`, next to company, description and keywords, as plain strings where empty means "leave it to the defaults". So I read them from `request.values` rather than keeping separate optionals on the request. Those optionals can then leave `PageRequest`, replaced by the page's `address`, which the editor needs to write a canonical link. For title, canonical and image, a small helper turns an empty string into nothing, matching what the editor already expects.

Robots is the one field with a run default. The row's value comes first, then `options.robots`, and otherwise the editor's own rule applies: the page's wish, else "All". The run-wide `social` flag and `defaultImage` pass straight through. Any callers that set the old request fields, probably the window, still need a look, so they can move to the values record.

The editor's outcome carries more than the result forwards today. From it I set `titleChanged` when `edit.titleStart >= 0`, plus `titleAdded` and `droppedLines`. This lets the command line report, in a dry run, that a title would be added or changed. It can also list earlier lines that a run without social tags takes away.

For the shared-description warning, each key now holds a page count, the order in which the key first gained a page, and up to two page names. `QHash` iteration order is arbitrary, so I cannot just take the first shared entry I meet. Instead I record `holding.size()` just after inserting the key, which works as a first-seen ordinal. Since `runInPageOrder` calls back in page order, the smallest ordinal among keys with more than one page is the first shared description in page order. Its two names go into `firstSharing`. A description held by only one page never sets it, so callers should check for two names before printing.

Tests should cover these cases:
- A row's Robots value overrides the run's, and an empty row value falls back to it.
- An empty title leaves the page's title alone.
- The reported pair comes from the earliest shared description, whatever order the hash returns keys in.
- `droppedLines` and the title flags are passed through from the edit unchanged.